Today each subsystem decides which form and reports a menu item opens by supplying its own lookup function, and the costing tables menu does this through a private hash built inside that function. The shell cannot see or check these mappings, and the rules differ from unit to unit. The costing unit should instead declare its menu openings as plain data the shell resolves in the same way for every subsystem, with each table item still opening the same form and list report. The costing unit should also declare the general costing parameters dataset that the login reads.

Right now `tablesOpening` takes a menu item and the login state, ignores the state, and looks the item up in a static `QHash` built on first call. `TABORC000` maps to `TORCF000` with no reports. Each number in the list 1 to 12, then 16, then 13 to 15, is padded to three digits, and `TABORCnnn` maps to `TORCFnnn` with the single report `TORCFPRnnn`. Any other item gets a default-constructed `FormOpening`. This function is assigned to `unit.opening`, so the shell can only call it and never inspect it.

The shell is moving to one resolver. `MainMenu::opening` will walk `Subsystems::menuOpenings()` and return the first row whose `opensFor(item, state)` matches, or an empty opening if none does. So the costing unit must return a vector of rows instead of a function, and `unit.opening` becomes `unit.menuOpenings`. I could keep the hash and wrap it, but a flat list is what the shell consumes. The quotes unit needs rows with conditions on `WTipoOrcam`, ending in an unconditional fallback, and production is being converted too. Building the rows in the same loop keeps the numbering and padding exactly as before, and the `QHash` include can go. The fourth field of each costing row is an empty condition. I still need to confirm that `opensFor` treats an empty condition as always matching; otherwise none of these items would open.

Because resolution is first-match across all subsystems, order matters wherever an item appears more than once. The costing items are unique, so their order inside the vector makes no difference. I'll keep 16 before 13 anyway so the sequence is unchanged. An item that no subsystem lists still yields an empty `FormOpening`, as it did with `value()` on the hash. One thing needs a look: `TABORC` items must not collide with items from other units, since the first row across the combined list would win.

Separately, the login reads the general costing parameters, but `costingDatasets` never declares `ORCPARGER`. I'll add it first, in the `ZURIVAVEZA` application database, keyed on `CODIGO`, with the same kind letter the other costing tables use. Tests should check that every `TABORCnnn` resolves to `TORCFnnn` with exactly `TORCFPRnnn` as its report, that `TABORC000` resolves to `TORCF000` with no reports, that an unknown item gives an empty opening, and that `ORCPARGER` appears among the declared costing datasets.